A download copies the stored file into the temp folder before anything is sent, with no look at its size first. A file of several gigabytes, which the transfer cannot count anyway, gets copied in full before failing. Several printers asking at once for large files can fill the temp folder's volume, usually the system drive, which also holds every printer's uploads. Such requests should be refused up front with EX and a clear log line, leaving nothing in the temp folder. Every stored-file copy the server makes should also give up promptly when the server stops.

Today StartDownload resolves the path and logs the name, then moves on to pre-processing, which makes the file to send in the temp folder. Nothing checks whether that copy can fit. The plain copies are not even uniform. The local CopyStoredFile checks SessionQuitting between 64 KB chunks. The DP word's BmpCopy branch and StoreCopy call CopyFileA instead, and a stopping server cannot interrupt that call. So a huge file can make the server write gigabytes to the system drive, and it may only notice at the end that the transfer cannot carry the size.

For the size limit, I think the simplest rule is the one the transfer itself imposes. If GetFileAttributesExA reports a nonzero nFileSizeHigh, the session sets ERROR_FILE_TOO_LARGE, logs a "File size error" line, sends the prepared EX and ends. For room, I want the reservation shared across sessions. If I checked free space alone, two printers asking together would each see the same free bytes and both go ahead. I'll keep a process-wide count of bytes that copies in progress still intend to write, guarded by an SRW lock. The free-space query and the reservation happen under the same lock. A check passes only if the available bytes cover the reserved total, plus this file, plus DOWNLOAD_TEMP_SPARE of 256 MB, which is kept free for uploads and the system. A small RAII holder releases the reservation when StartDownload's scope ends, so any early return gives it back. On refusal the session reports ERROR_DISK_FULL through the existing "Pre-prosessing (…) failed" log format, naming GetDiskFreeSpaceEx.

Some cases need a decision. If GetFileAttributesExA fails, or the path is a directory, I skip both checks and let the later code report the error as it does now. I don't want a second error path for the same situation. If GetDiskFreeSpaceExA fails, I treat the volume as having room, so an odd volume does not block every download. The reservation uses the stored size. For converted words the output size may differ, so it is an estimate, not an exact figure. The arithmetic is signed 64-bit, and the sum is cast to ULONGLONG only for the comparison.

CopyStoredFile moves into the shared stored-file code so other callers can use it. The BmpCopy branch and StoreCopy then call it in place of CopyFileA, so every copy honours quitting. The new version allocates its buffer before opening either file, so an allocation failure holds no handle. It also wraps both handles in FileHandleHeld, so every return closes them and the last error stays intact without the manual save and restore. It uses ReadFile directly. I still need to check that whatever ReadBytes added beyond ReadFile is not lost, and that the shared header declares the function for this file.

A test should create a 5 GB sparse file. Requesting it must bring V1Ex("001") at once, the slot must show as failed, and the log must contain "File size error, ec=000000DF" and no "CopyFile(". The temp folder must end up empty. A second case patches GetDiskFreeSpaceExA to report 100 MB free and asks for a 20000-byte file. That must be refused with ec=00000070, again with no copy begun. A separate test should make malloc fail for the 64 KB buffer during the download step, and confirm that no file is left held open.

I'm not adding a 4 GB check for uploads, and I'm not changing the EX frame itself. The new refusals reuse SendPreparedEX, the same way existing failures do, so the printer sees the failure it already handles.